The test fixtures produce Ogg voice data through a test-only encoder, while the tool has its own Vorbis encoder. That leaves two Ogg encoders to keep in step. Tests should build their Ogg data with the same encoder the tool ships, so they cover real output and only one encoder is maintained.

Today the test helper VoiceEntry calls EncodeOgg from sound/ogg_encode.h, passing channel count, rate, float samples and a stream serial. The production tvx::EncodeOggVorbis only takes a WavSound of int16 samples plus a quality value, and it always uses a fixed kSerial. Tests need float input and their own serials, which is probably why the separate helper exists. So I am giving the production encoder a core overload that takes channels, rate, a span of floats, quality and serial. It also rejects non-positive channels or rate instead of only zero. The WavSound overload becomes a thin wrapper that divides int16 samples by 32768 and passes kSerial, so its output stays as before.

In this helper I swap the include and call tvx::EncodeOggVorbis with quality 0.5f and the same serial. The OggVoice tests get the same change. The old ogg_encode files probably still need a look to see whether anything else uses them. Those decode tests, such as the silent-voice trim to 20004 bytes, must keep passing on the new encoder's output.